The tests for the options dialog and the message boxes are not formatted the way the project's clang-format configuration would lay them out. Some lines run past the column limit, one array initializer is padded out by hand, and a fluent chain of script steps is indented oddly. Running the formatter over the tree would therefore churn these files, and the hand-aligned data-row tables would be mangled. I want the file to be formatter-clean so that a format check passes and future diffs stay about behaviour, with the readable test-data tables kept intact.

This is a test file for the options dialog and related message boxes. Several places in it disagree with what clang-format produces. The tab-order test builds its `designed` vector with extra spaces after `dialog.cancelButton` and `dialog.autoSizeBox`, so those entries line up by hand rather than by the formatter. The `ModalScript` chain in `okWithASizeThatIsNoIntegerShowsTheErrorAndStaysOpen` opens with `script.then([&]...` on one line, with the lambda body indented to follow it, while the later `.then` calls hang below at a different depth. The `QVERIFY2` on the key-creation failure text runs beyond the column limit. None of this changes behaviour. It only makes a formatter run, or a format check, report differences.

I will bring these lines into the formatter's layout. The vector keeps its elements, but its hand spacing gives way to the formatter's own column alignment. The chain starts with `script` alone on its line, so every `.then` sits at the same indent. The long `QVERIFY2` wraps its second argument, `qPrintable(...)`, under the first. These are whitespace-only edits, and the test logic stays exactly as it is.

The data functions need a different answer. The `QTest::newRow(...) << ... << ...` rows read as tables, one case per line. Left alone, the formatter would probably break the longer rows at `<<` and scatter the columns. So I fence the rows in `_data` functions like the integer-validation cases and the key/result cases with `// clang-format off` and `// clang-format on`, rather than reflowing them or turning them into some other structure. The same fencing is applied to the data rows in another test file, and other files (dialog and raster-view sources) receive plain reformatting too. The approach is consistent across the tree.

Because nothing semantic changes, there is no new test to write. The check is that the suite still builds and passes, and that running clang-format over this file afterwards leaves it unchanged. The fenced regions need their markers paired exactly, so that formatting resumes for the code after each table.